A build sheet for a design with many beams prints every beam's row, so a large design turns a sheet meant for the workshop into a document of hundreds or thousands of pages. The window's message about a truncated beam table also tells people that "the build sheet lists them all", which is not a sensible place to send them. A short list should still print whole, keeping the sheet to a few pages. A long list should print the beams at both ends and state which beams are left out. It should also say where the full list is: File > Export > Beam Marks (CSV), or the command-line beam-marks CSV export.

Right now paintBeams walks all of c.data.beams and paints a row for each one. It numbers the rows with a running counter and calls header() whenever sheet.ensure starts a new page. Nothing caps the count. The sheet grows with the design, and for a design with a huge number of beams the PDF becomes useless to print. The complete data already has a proper home in the beam marks CSV export. The build tab's message is changing to point there instead of at the sheet.

I will set a threshold: a list of up to 150 beams prints whole, which is at most three pages. A longer list prints the first 50 and the last 50, with a wrapped bold line in between. That line names the range left out, gives its count, and points to the menu entry and the vardelo command. Printing both ends rather than only the head lets the workshop check the start and the finish against the design. I also considered a cap that grows with the count, but that would still make the sheet depend on design size, so I rejected it. To avoid duplicating the painting code, I will pull the row painting into a lambda that takes the beam index. The number printed is then index + 1, so the tail rows keep their true numbers rather than counting on from 50. The omission note is measured first and reserved as a block with sheet.ensure, so it is not split across a page break.

The edge cases are the boundaries. Exactly 150 beams must print all rows and no note. At 151 beams, the note must read "Beams 51 to 101 (51 beams)" and the last 50 rows must be numbered 102 to 151. The range arithmetic works on size_t. It stays above zero only because the branch is taken solely when count exceeds 150, so count - 50 is always greater than 50. The empty-list early return is unchanged.

A test should render a sheet from a design with well over 150 beams. It should confirm that the page count stays small and that the note text appears with the right range, and that a list of exactly 150 has no note.